Some source lines run past the project's line-length limit and do not match the layout its formatter produces. One example is the buffer construction in ListSelection. The source should follow the agreed style throughout so that formatting checks pass and diffs stay readable.

ListSelection asks the list box for the current selection and returns early when LB_GETCURSEL gives a negative index. It then sizes a u16string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT and pops the trailing null. The line that builds the buffer is too long for the configured column limit, so the formatter wants it wrapped. I break it after the size expression and put the fill character on its own line, aligned with the opening parenthesis, which is how the formatter lays it out. I do not pull the length into a named local. That would also shorten the line, but it changes the code, and this pass should only change layout.

The same reformat touches other files. Long SendMessageW calls get rewrapped, switch cases get split onto separate lines, and test lambdas get reflowed. Behaviour has to stay exactly the same, so the existing tests should keep passing unchanged, along with a clean run of the formatting check.